The subscription baseline can be loaded from disk but never written back, so the notification daemon and the CLI cannot persist updated watermarks, recent notices, the next reference number or DM channel positions. Two processes that each read the file, change it and write it out could also overwrite each other's changes. I want the baseline to be saveable in the same JSON shape it is read from, kept compact by leaving out empty values, and written so readers always see a whole file. I also want a read-modify-write path that holds a lock for the whole cycle.

Today this file only decodes. `DecodeBaseline` turns JSON into a `Baseline`, `DecodeDM` handles the DM part, and `BaselineManager::Load` reads the file through them. There is no encoder and no save, so any change to a `SourceBaseline` or to `next_ref` lives only in memory. The file also holds `FindRecentNoticeByRef`, a lookup that scans "interact", "system" and "dm" first and then the other sources. I am taking that lookup out of this file. Its callers need a look so they still find notices in that same order wherever the lookup ends up.

For encoding I want output that matches what the decoders accept and omits defaults. Writing every field of every `RecentNotice` would bloat the file with empty strings and zeros. So I add a small record builder. It has an unconditional add, plus variants that skip empty strings, zero integers and false. `ref` and `source` are always written for a notice, and `watermark` is always written for a source. `at_watermark` and `recent_notices` are written only when they are non-empty. In a DM channel, `guild_id`, `channel_id` and `last_seq` are always written, and `last_time` only when it is set. The whole `dm` object appears only when `b.dm` holds a value. A notice's `timestamp` is written under the key "ts", and the decoder must use the same key. At the top level I always write `sources`, write `my_tiny_id` when non-empty, and write `next_ref` when non-zero. I enable `escape_html`, which matches how the state encoders in the sibling state code configure `core::WriteJSON`.

Round-tripping is the main edge case. Omitting a key is only correct if decoding treats a missing key as the default, and I need to confirm the `Decoder` calls in this file do. That includes `DecodeDM` when `last_time` is absent, and the case of a present but empty `channels` list. A zero `last_seq` is still written explicitly. That is deliberate: the DM cursor should be visible even at zero.

For writing I use `platform::WriteFileAtomic` with mode 0600. Each save goes to its own temporary file and is then put in place, so a concurrent reader never sees a half-written file and two writers never share a temporary file. Save first takes the folder lock, which also creates the folder, and then the in-process mutex `mu_`. I keep that order fixed so the two locks can never be taken in opposite orders. Encoding errors and write errors come back as `core::Error`, using `platform::ErrorText("write", ...)` for the write failure.

Atomic writes alone do not stop lost updates between processes, so I add a lock accessor and an update method. The update takes the folder lock, loads, applies the caller's change, stops if the change returns an error, and saves. Save takes the folder lock again while update still holds it. Before relying on this I need to check that `FolderLock::Acquire` allows the same process to take the lock a second time, because otherwise update would block on itself. Call sites that currently load, mutate and write by hand should probably move to the update method.

Tests should check several things. An encode-then-decode round trip should return an equal `Baseline`, including one with no `dm` and one with empty channels. Empty, zero and false fields should be absent from the JSON, while `ref`, `source`, `watermark` and `last_seq` are present even when zero. An error returned by the change callback must leave the file untouched. The saved file should have mode 0600. Two concurrent updates that each bump `next_ref` should both take effect.